Game mode numbers are copied as private constants into several race source files, each with its own name. Mode 4 is called "timed" in one file and "players only" in another. One shared, consistently named set of modes is wanted, so the files cannot drift apart and readers see one meaning per mode.

Right now the finish-order code keeps its own kTimeTrialMode (1) and kTimedMode (4). It uses them for two decisions. ProjectUnfinished returns before filling lap-time slots in time trial. BuildFinishOrder returns early when g_PlacedStartMode is set or the mode is 4. The race-end tests and the race thread define the same numbers again under other names: kPlayersOnlyMode for 4, and both kDemoMode and kDemoGameMode for 14. Nothing links these copies, so a renumbering in one place would silently break the others.

I will drop the local copies and compare g_GameMode against shared names, kGameModeTimeTrial and kGameModeMultiTimed here. I prefer this to aligning the local names, because the duplication is itself the problem. kLapTimeSlots is not a mode, so it stays local. The shared definitions probably live in a common header that every one of these files must include, and their values still need checking. Behaviour must not change, so a test should pin the shared values to 1, 2, 4, 11 and 14. It should also confirm that time trial still skips the lap-time fill and that mode 4 still skips the reordering pass.